Today every limit on the agent server's HTTP transport is shared by all clients. One address can take every connection or every upload slot by sending heads that never end, leaving refused heads silent, stalling uploads or parking idle keep-alive connections, and then no one else gets in. Each client address should get its own share of connections and of uploads. Beyond its share, an address should only push out its own connections, never another address's. Displacement should also judge fairly which connections sit unused, so that a crowding client cannot look busier or fresher than it is.

Right now a `Session` knows only its transport and socket. `try_start_upload`, `end_upload` and `connection_closed` change bare global counters. When `open_connections_` reaches `max_connections`, `displace_one` closes the idle session that has waited longest, or else the oldest head older than `kStaleHead`, from any client. So a single address that fills the server wins: every other client's newcomer is either refused or evicts whatever happens to be idle, which may belong to someone innocent.

I want to carry the peer address into each `Session` at accept time and pass it to every accounting call. The transport then keeps per-address counts next to the global ones. Admission checks the peer's share first. If the peer is at its cap, it may displace only its own sessions, so `displace_one` takes an optional peer filter. Only when the peer is within its share but the server as a whole is full does it displace from anyone. A peer whose address cannot be read is refused. This is better than tightening the global limits, which would hurt everyone equally and still let one address take all of them.

Two timing issues let a crowding client dodge displacement. First, `start_head` stamps `waiting_since_` with now and arms the timeout from now. A pipelined head that arrived with the previous request therefore looks fresh after a slow answer, and it gets a full new timeout. I want to record `read_at_` when a head or body finishes reading, and start a buffered head from that moment, using `expires_at` instead of `expires_after`. A head read off the socket still starts at `Clock::now()`. Second, a lingering session, one draining an unread body after a refusal, is never picked by `displace_one`, and its `waiting_since_` is left from before. Lingering should reset `waiting_since_` and count alongside idle, since neither asks anything of the node.

In `close`, the order matters. `connection_closed` now erases the peer's share when its connection count drops to zero, and `end_upload` indexes `shares_[peer]`. If `end_upload` ran second, it would recreate a share holding a negative upload count. So `end_upload` must come before `connection_closed`. The header needs the new constructor, a `peer()` accessor, `read_at_`, and an updated `waiting_since` comment. The out-of-descriptors path in `on_accept` passes no peer filter.

A test should connect the attacker from 127.0.0.1 and others from 127.0.0.2. It should have the attacker fill its share with endless heads, silent refused heads, stalled uploads and idle keep-alives. It then checks that the other address still gets answers, and that the attacker's extra connections displace its own rather than the other's. A pipelined-head timeout measured from the earlier read would be worth pinning too.